The kill test for batch renumbering in place stops checking file names unless the child was killed while undoing. A renumbering killed at any other moment is never undone and checked afterwards, so nobody confirms that such a run can be fully reverted. Every in-place run killed at any point should be undoable, with each file getting its old name back and its data whole.

Today, after the next start settles the killed run, the test calls FileOps::undoRun only when r.mode is "undo". For in-place runs in any other mode it skips the per-file checks with a continue. So a renumbering cut off mid-way is only checked for whole data exactly once in a visible file. Nothing undoes it or verifies the old names come back. That is the gap where a file renamed into place just before the kill, before its journal recorded it, could be lost to undo. The other test now pins that case with the renaming record.

I will fetch the journals with FileOps::journalPaths once. For any in-place run that still has one after settling, I undo it and expect outcome.left to be empty, whatever the mode. I will also drop the continue, so the per-file checks run on in-place renumberings too. I use a journal list check rather than the mode so that a run killed before it renamed anything is handled: settling probably leaves no journal then, and the files should already carry their old names. Calling value(0) on an empty list would hand undoRun an empty path. The header comment needs "undone again" changed to "undone", since most runs are now undone only once.